The console INPUT statement, STRINPUT and READ only accept ordinary variables and array elements as targets. Anything else, including an EMA (extended memory array) reference, is rejected with a syntax error. The INPUT path that reads from data files already lets a statement store straight into an EMA element. So the same kind of target works in one statement and fails in its neighbours. Users should be able to name an EMA element as a target in console INPUT, STRINPUT and READ, with the same storing behaviour and error reporting as today.

Right now this file has a local helper, targetAt. It raises Msg::SyntaxError unless the byte at m.run.pc is a reference code, and otherwise returns a VarRef from variableAddress. execInput passes that VarRef to storeAnswerItem. storeAnswerItem evaluates the coded answer, puts the statement position back into m.run.pc, then calls storeValue on m.calc.top and drops it. execStrinput does the same thing: it builds the string in a pushed slot, calls storeValue and drops. execRead in the input-statements file repeats the reference check and the store-and-drop inline. The file-input statement has its own branch with ems::atEmaToken, readEmaTarget and storeIntoEma. That is the one spot where EMA targets work.

I could copy that EMA branch into each caller, but then four places would each carry the same two-way fork. Instead I'll put the "read a target, later store into it" pair into one small shared unit that wraps either a VarRef or EmaIndices behind a flag. readStoreTarget checks atEmaToken first and only then falls back to the reference-code check. storeIntoTarget sends the value to storeIntoEma or to storeValue plus drop. All four statements then share one code path, and targetAt goes away. This file then depends on the new header rather than assignment.h.

Order matters. The target is still read before the value is evaluated or pushed, and the store still happens with the calc-stack top holding the value. In storeAnswerItem the store runs after m.run.pc is reset to the statement, so an error in the store is still reported at the statement, as before. I'm assuming storeIntoEma consumes the calc-stack top the way storeValue plus drop does. I should check that; if it doesn't, the stack drifts across a multi-target INPUT. STRINPUT still checks the overflow limit after reading the target.

Tests should cover console INPUT into an EMA element, including a list that mixes EMA and plain targets with comma-separated answers. They should also cover STRINPUT into an EMA element and READ from DATA into one. Plain variables must behave as before, and a non-reference target must still raise a syntax error. Re-asking after a bad answer should still work when the target is an EMA element.